A module function called again from inside a user `__float__`, while its coordinates are being converted, uses too much native stack per level of re-entry. Deep re-entry can overflow the thread's stack before the host reports RecursionError. Each level's frames need to be small, so deep recursion ends in a clean Python error.

Today `extract_sequence` and `extract_coordinates` return `HostResult<std::vector<double>>`. The vector travels back by value through the result in every frame, and callers like `extract_points` then build a `HostResult<Points>`. All of those frames stay live while `extract_element` runs a user `__float__`, and that `__float__` may enter the module again. Each level of re-entry repeats the whole chain, so large results and temporaries multiply the native stack use. Having the caller own the vector and pass it in by reference, with the result carrying only `base::Unit`, keeps these frames slim. I prefer that to shrinking the vector's result wrapper, since the storage then lives once in the caller's `Points`.

The contract changes. `values` must be empty on entry, and its contents are unspecified after an error, because items are appended as they are read. The callers in the fitting bindings need to fill `points.xs` and `points.ys` in place. Other callers of these two functions probably need updating and still need a look. A test should re-enter the module from a `__float__` many levels deep and expect a RecursionError rather than a crash. It should also check that str is still refused for xs and ys.